The log list's Options command opens its own dedicated sheet with only the log pages. That sheet is separate from the application's shared options sheet. It should open the shared sheet on the log files page instead, with Apply available so the list can be watched while options change.

Today CLogDisplayView::ShowOptions builds a CLogOptionsSheet of its own and runs it modally. That keeps a second, log-only sheet alive next to the shared COptPropSheet. The log pages now register with COptPropSheet through RegisterLogOptionPages, and each page's apply hook calls CLogDisplayView::OptionsChanged itself, so the private sheet adds nothing. I'll construct COptPropSheet titled "Options", starting at COptPropSheet::LogFilesPage, and pass true so Apply shows. The point is that the open list refreshes as settings are applied. The include switches from CLogOptionsSheet to COptPropSheet.

RegisterLogViewer calls RegisterLogOptionPages, so the pages should exist whenever a log view can be opened from the app. Tests that build a view directly must register the pages first. Those tests should find the pages with FindPage and check them. They should pin the "Log files" and "Log colors" tab order, confirm that accepting re-colours every open list, and check the title.